Every in-process test, benchmark and fuzz target has to remember to call the file back end's reset on its own, next to beginFreshCore. The file client's state should belong to the run's core and begin afresh with it. Then no caller can forget it, and no open descriptors leak from one case into the next.

Today the file back end keeps its descriptors and file client in static state. The header for test-only entry points declares fioResetForTests beside the pad, IOP and graphics resets. freshRun calls it after beginFreshCore and hostSetOptions. fuzzResetHost calls it before padResetForTests and beginFreshCore, and BM_MenuReader600 calls it ahead of beginFreshCore. The run context, log and kernel already live in CoreServices and are made fresh together. The file client is the odd one out, so every caller must remember two resets and keep them in order.

I'll give CoreServices a FileService member and a file() accessor, declared after the kernel, so the file service is destroyed before the kernel, log and run context. Then beginFreshCore brings the file client back fresh along with the rest of the core. That lets me drop fioResetForTests from this header and from freshRun, the fuzz reset and the benchmark. The header comment should now point to beginFreshCore in core_services.h for the core. The fio code still needs a look so it goes through coreServices().file() rather than statics. A test should pin down that descriptors opened in one case are gone after beginFreshCore.